Every key WriteString adds to an existing section makes TIniDocument reparse the whole document. Large profiles that take many writes pay for this each time. Writes should keep the section/key lookup current cheaply, and the fuzz target should check that what writes keep matches a fresh parse of the saved text.

Right now, when the section already exists, WriteString inserts the new key line just after that section's last non-blank line and then calls Reindex, which rebuilds the sections and keys from every line. I want a private helper that inserts the line and patches the index in place. Every stored header, end and key line number at or after the insertion point moves down by one. The section whose range (header, end] holds the point gets the new folded key, via try_emplace so an earlier line of the same key still wins. Appending a brand-new section still goes through Reindex, since that path is rare and also changes section_order_. I avoid a general incremental index because insertion is the hot path and its invariant is simple: only that section's blank lines follow the insertion point.

Edge cases are duplicate section names differing in case (only the first owns the key), blank lines after the last key, and empty sections. In the fuzzer, right after a successful write, I reparse Save() and check that Sections() and every SectionValues match. A unit test should pin the same equality after each of several writes, including Find lookups, plus the final saved text.